Starting the program a second time only shows the "already running" message and quits. The copy that is already running stays wherever it was, possibly minimized or buried behind other windows, so the user has to go and find it. A second start should bring the running window to the front, restoring it if minimized, before the message appears. Separately, windows should reopen where they were last closed instead of at a default place.

Today main builds an InstanceGuard from the literal name, and when acquire() fails it shows message code -255 through QtInteraction and returns 1. The running copy never hears about the second start, so nothing pulls its window forward. I want both processes to share one name, so I pull the literal into instanceName and hand it to the guard and to a new InstanceDoorbell. The losing process rings before it shows the message, so the real window comes up first and the message then explains why this copy stops. ring() has to be bounded by a timeout. If nobody is listening yet, because the first copy is still starting or hung, the second copy must still reach its message and exit.

In the winning process I only start listening after the Program exists and its MainWindow is shown, because the callback dereferences program.MainWindow. The callback calls showNormal() if the window is minimized, then raise() and activateWindow(). It also calls QApplication::alert, since some window managers refuse focus-stealing and a taskbar flash is the fallback. The callback has to run on the GUI thread from the event loop.

Window placement goes in a WindowMemory event filter installed on the application before Program is built, so every top-level window is covered. It stores to its own default file rather than st.stg. A test should use a unique name, check that ring() returns false with no listener, then ring from another thread while the event loop runs, and confirm it returns true with the callback having fired exactly once.